The index file reader still opens its file through a plain std::ifstream and the openForReading helper. Other readers in the project are moving to a common file stream reader. The index reader should open files the same way, so every read follows one consistent open-and-check policy.

Right now readIndexFile declares a std::ifstream and calls openForReading(in, path). On failure it returns IndexResult::Unreadable with "cannot open " plus the path. After that it seeks to the end to take the size with tellg, then seeks back to the start. The schedule, database and updater readers are switching to FileReader with in.open(path). Keeping the index reader on the old helper would leave two ways of opening files. So I swap the stream type, call open, and include platform/file_stream.h.

The rest of the function keeps calling seekg, tellg and the other stream operations unchanged. That only works if FileReader supports those calls with the same meaning, which I still need to check. A test should confirm two things: a missing or unopenable path still gives Unreadable with the same message, and a valid index still parses with the size taken from the end seek.